The "Check Now" update command carries the awkward enum name `CheckforUpdateCheckNow`. The name has a lowercase "for", and it spells out the menu path instead of saying what the command does. Users reach it by name in tests and in the name lookup. Rename it to `CheckForUpdates` and keep everything else working the same way.

Right now `MenuCommand::CheckforUpdateCheckNow` appears in several places. It is in the enum. It is in the `kNames` table that backs `menuCommandName` and `menuCommandNamed`. `MainMenu` uses it when it builds the "Check Now" item and adds it to the update menu. `ControlPanel` uses it to register the handler that opens the version window. `App::enableMenuItems` uses it too. The string form also shows up in test data that looks commands up by name. This test file routes the command twice to check that the about box and the version window each stay single instances.

I'm renaming the enumerator and its string together. The item's objectName comes from `kNames`, so leaving the old string would make name lookup fail. The visible label "Check Now" and the menu role stay as they are. Every call site, including this test, needs the new name. The tests keep checking that routing opens exactly one version window, and the per-item data test checks the new objectName. While I'm in the header, I'll reword the enum comments so they no longer talk about "layout names".